Enemies that turn to face the hero aim at the point where the hero's animation frame draws his body. In some poses that point is moved away from where he actually stands. They should aim at his standing position instead, and the test hero must be able to reproduce that offset so tests can check it.

The test hero reports his physics position as his x, y, z in metres, scaled by 65536/100. That is the same place as his drawn coordinates, so tests cannot tell the two apart. TurnToHeroUnreduced now reads the hero's physics position through the world's hero target and converts it back with FixedToLevel, instead of using hero->x and hero->y. For a test to catch the old behaviour, the fake hero's drawn position and physics position have to differ. I'm adding a per-axis `drawnShift`, defaulting to zero, and subtracting it from x, y and z before scaling. His drawn place stays at x, y, z and his standing place moves.

Because the default is zero, existing tests keep their present behaviour. A test should give `drawnShift` a non-zero value, call the turn, and check that the heading points at the shifted position rather than at x, y. It should use a shift big enough that the heading actually changes. The fixed-point truncation on the way back may lose a little precision, which is probably fine in metres.